The rule that turns a world-frame pose into a single arm's base-frame pose is written twice: once privately in the robot pair class and once more in the tensioned-motion code. The tensioned-motion tests even call the second copy to check themselves. There should be one public conversion that every caller uses. Then the two copies cannot drift apart, and the tests check against an independent expectation.

Right now the pair class has ToBaseFrame under its protected section. It takes a seven-element pose, subtracts the arm's translation from x, y and z, and leaves the quaternion alone. The tensioned code has its own inline ToBaseFrame over Pose and a three-element translation that does exactly the same thing. MoveTensioned uses that copy for the reference target and for the follower command. Because the tensioned one is the only one it can reach, the duplicate exists. I'll move the pair's static function into the public section with the same body, note that it is the one conversion for world poses sent to a single arm, and delete the tensioned copy. Both calls in MoveTensioned then become Pair::ToBaseFrame. This probably relies on Pose being std::array<double, 7> and the translation type accepting the per-arm translations, which I should confirm.

The tests currently build their expected poses with tensioned::ToBaseFrame, so they check the code against itself. I'll give the test file a small local InBase helper that subtracts the base. The reference test should still require exact equality, including the unnormalised quaternion passing through unchanged. The follower test stays within 1e-9.